A report template can't yet say which languages its text is spelt in, or offer canned texts. So someone typing in a report field gets no spell checking in the template's language and no snippets. The embedding host also has no way to ask for the misspelled word, correct it, add it to the dictionary, ignore it, or list the snippets. Templates should be able to declare spelling languages and snippets. The focused text field should serve those requests, and pressing Tab inside a snippet should move through its trigger or fields rather than jump to the next control.

The window's paint manager today holds fonts and images taken from the skin, and printing state. Its MessageHandler sends WM_APP_EDITCOMMAND, WM_APP_FINDTEXT and WM_APP_COMMITTEXT to the focused text field and sets `result` to 1 when the field acted. On WM_KEYDOWN with VK_TAB it closes the open drop-down and moves focus with SetNextTabControl, and nothing else. Nothing stores what a template says about spelling or canned texts, so a field has no way to learn its language or its snippets.

My plan is to keep the editing aids on the manager, beside the fonts. They belong to the window's skin, not to any one control. I'll add SetEditingAids plus getters for the language string and a vector of TSnippet, and have CDialogBuilder collect "Spelling" and "Snippet" elements while it builds. It should hand them over only when the skin's root is "Window". A control built alone from a fragment must leave the window's aids untouched rather than wipe them. The language string stays as the template wrote it, comma-separated dictionary names. An empty string means the default language, and a skin with no snippets gives an empty list. Snippets with no text are probably worth dropping in the builder.

WM_APP_SPELLING and WM_APP_SNIPPET get the same routing as the other text messages, carried as request structs in lParam. They fail cleanly when the focus isn't a CEditUI or the request is null. Tab first asks the focused field whether it wants the key, and the Shift state sets the direction. Only if the field declines does focus move. The header comment has to describe both behaviours. Tests should pin down several things: the aids survive rebuilding a non-Window fragment; a Window skin with none clears the earlier aids; the messages return 0 with no edit focused; and Tab still moves focus when the field declines it.